The engine's global singletons (collision dispatch, screen spec, backpack, image manager) have bare names like `Backpack` or `ImageManager`. These names don't say how long each object lives or who owns it. Reading a test, you can't tell whether you are touching something that lasts the whole process or state that belongs to the current game, so it isn't obvious what a fixture must reset in set-up and tear-down. The globals should be renamed so their scope is clear at every use. The tests that use them should read the same way, and behaviour should not change.

Today the tests use four globals under plain names. `theCollDispatch` is pointed at a local `QV3DCollDispatch` and cleared afterwards. `ScreenSpec.SetPixelMap` gets a test pixmap and later `nullptr`. `Backpack` is reset, filled with a "key" and queried through `GetCount` and `BuildInventoryMenu`. `ImageManager` is counted with `ImageCount` and looked up with `GetImage`. None of these names says whether the object is process-wide infrastructure or per-game state. That matters to a fixture author deciding what has to be put back between tests.

The core of the work is a pure rename of the declarations, presumably in a header and its definitions. Once the declarations change, every reference has to follow or the build breaks. I'm giving the screen spec, image manager and collision dispatch a `process` prefix (`processScreenSpec`, `processImageManager`, `processCollDispatch`), since they look like services tied to the running program. The backpack becomes `gameBackpack`, since it holds what the player carries in the current game. The old `the` prefix on the collision dispatch says nothing about scope, so I'm replacing it rather than keeping one odd convention.

The simpler option would be a reference or macro alias that keeps the old names working. I'm not taking it. Two names for one object defeats the goal, and readers would keep meeting the unclear one. A clean rename lets the compiler find every stale use for me, which is exactly what I want.

Beyond this test file, the same edits are needed wherever the globals appear: the inventory carousel tests, the player-stats display tests and the image-manager tests at least. Production code that uses them needs the same treatment, and I still need to check that across the project. Some nearby names stay as they are in these files: the types (`QV3DCollDispatch`, `QVImageRectBase`), the free functions `QVImageManagerOpen` and `QVImageManagerClose`, and `GameEngine`. The rename touches only the four objects. Whether other globals like `GameEngine` or `GameObjs` should get the same prefix treatment is a separate question I'm leaving alone.

The edge cases are the spots where a fixture sets a global and must undo it. `processCollDispatch` is assigned a stack object's address and has to go back to `nullptr` before the test returns, or a dangling pointer survives. `processScreenSpec` gets a pixmap that the tear-down frees, so the reset to `nullptr` has to happen before `VxPixelmapFree`, in the same order as now. `gameBackpack.Reset()` runs in both set-up and tear-down of several fixtures, and that symmetry should stay. I'm keeping every call's arguments and ordering identical so the tests still mean what they meant.

No new test is needed, because behaviour shouldn't move at all. The existing suites pin it down. The item panel still drops or keeps the right number of keys. The death, game-over and Superman pictures still add and remove exactly one image from the manager's count. The carousel still adds nine images and removes them on destruction. The moving collision objects are still released (`MoverCount` returns to zero). If all of these compile and pass unchanged apart from the names, the rename is complete and correct.